The run view interface has a running-state notification that nothing needs. The controller already tells the view when a run begins, is locked out and finishes. That makes the extra running on/off signal redundant surface area for view implementers. Remove it so the view contract stays minimal.

Today TRunController::StartRun, once the run lock is acquired and running_ is set, calls view_.RunningChanged(true). ReleaseRun clears running_ and madeUpLine_ and then calls view_.RunningChanged(false) ahead of system_.KeepAwake(false), system_.ReleaseRunLock() and view_.RunFinished(). In IRunView, RunningChanged is a virtual with an empty default body. The view already learns the run's lifecycle from RunBegun, RunLocked and RunFinished, so the running flag is a second, overlapping channel. I drop both calls and the virtual itself rather than keep a no-op hook around, because an unused override point invites implementers to split state across two callbacks.

Ordering of everything else stays as it is. KeepAwake and the lock acquire/release still bracket the run, and RunFinished still fires at release. Any concrete view that overrides RunningChanged and marks it override stops compiling. I probably need to search for such overrides and either fold their work into RunFinished or the begin path, or delete them. The same goes for test fakes that record RunningChanged calls. A test should assert that a started and then released run still produces RunFinished exactly once and leaves running_ false, so a new run can start afterwards.